When bodies move faster than the skin allows, the broad phase keeps rebuilding its kept pairs on almost every call, and each rebuild costs more than a plain grid search would have. It should notice when keeping pairs isn't paying off, fall back to the plain search for a while, and still return exactly the same pairs.

Right now FindPairs calls KeepPairs whenever KeptPairsHold fails. So if some bodies are in flight and outrun the skin, every call rebuilds the kept set and only then runs the rejection test. I plan to count the calls each kept set serves. If a set lasted fewer than kWorthKeeping calls, the code switches to SearchGrid for kPlainCalls + 1 calls and then tries keeping again. When that happens it clears m_keptBodies, so a stale kept set is never trusted later. There are two edge cases. On the very first failure m_keptCalls starts at zero, so it counts as too short and goes plain. Resetting m_keptCalls to kWorthKeeping during the plain run lets keeping be tried once the countdown ends.

The existing FollowsBodiesFromCallToCall test runs only 80 calls with small random moves, so it may never reach the fallback and come back out. I'll stretch it to 200 calls and make every other body drift 0.05 a call along x, so gaps close and the pairs change. The rare 2.0 jumps, the radius growth and the pop_back move later so they land in different phases of the switching. The test should still check that the pairs match the plain search on every call.